The check that every picture in the window is its own committed file (assets/pictures/imageNN.jpg) no longer fits how pictures are drawn. Pictures are now decoded straight to their shown size when painted, and that decode strays further from a smooth rescale of the file. The title picture, whose sides shrink unequally, strays by up to about 7 levels, so a fixed limit of 3 fails. Simply widening the limit is no answer either, because the two most alike pictures, two level tables, are only about 7.6 apart. The test must still catch a wrong or swapped picture.

Today the test builds a FormDriver and, for each of the 39 pictures, grabs the widget and scales the committed file to the grabbed size. It compares the two inside the one-pixel border with test::meanDifference and requires the difference to stay under 3.0. That limit assumed a decode at the shown size strays by about one level. With PictureSet::decode letting libjpeg scale while it reads and smoothing the rest of the way, most pictures stay within a few levels, but the title reaches about 7.

Raising the limit to something like 8 would pass the title. It would also let one level table pass for the other, since those two stand about 7.6 apart, and then the test proves nothing for that pair. So I make the test identify rather than threshold: compare each shown picture against all 39 committed files and require that its nearest file is its own. That nearest-match rule tells the two level tables apart as long as each decode stays closer to its own file than to the other one. I keep a limit of 8.0 on the nearest distance as a backstop, so a picture that is garbled but happens to be nearest its own file still fails.

Because every shown picture now meets every file, I load and scale the committed files once, into an array indexed by number, before building the FormDriver. I also check there that none is null. I scale them to a fixed 297 × 297 rather than to each grabbed size. The picture area is probably that size, since other tests compare a 295-pixel square at offset 1,1 against PictureSet::decode(1, 297). The comparison square becomes the fixed rect (1, 1, 295, 295), applied to both the grabbed widget and each file.

The failure messages need to say which file a picture actually looks like, or how far it is from its own file, so a swap can be told apart from a poor decode. The test should keep pinning down the same thing: every picture shown is its own committed file. It does not need to know how the program decodes or releases pixels.